The price a document line takes for an element does not always match the dollar price the pricelist tree shows. For example, a row with both a leva and a dollar price is priced from the leva column, and a line's leva amount is not rounded to the cent. Documents should price elements exactly as the tree does, so the two always agree.

Today the tests read a price through Td::ElementPrice and Td::SupplierListPrice. Those give a plain double, with 0 both for "no price" and for an unknown element. Their rules also drift from the tree's. On a custom row with leva and dollar columns, P1 wins where the tree shows P3. A supplier element without a category comes out at 0 instead of getting markup 0 plus the list percentage. The line amount is stored unrounded, 319.6655, not the shown 319.67. I am moving pricing to one shared PriceOfElement in element_price.h that returns an optional ItemPrice. Absence then means an unknown element or a missing version, not a zero price.

In this test file the only change is switching the demo-rate check to PriceOfElement(...)->usd and adding the include. Supplier pricing now depends on TodayUsdRate being set, so the test fixtures that price supplier elements need to set it first. The price tests should pin down several cases: P3 over P1, the no-category 5.25, an unknown element giving no value, and a future supplier version giving no value.